When a results file is imported, a D0 can be tied to a meet swimmer by seat or birth date alone, even when another record of the same file, under other names, already took her or names her. Each record should get its own swimmer.

Today readD0Swimmer builds the file swimmer in a lambda and lets a seat or birth date decide the match. Nothing asks whether a record of the file with other names has already claimed that swimmer key, or names her by her names or ID. So two different swimmers can be folded into one. I will add takenElsewhere(swimmerKey, names), which answers that question per club; rs.namedByRecords is reset in readC1Record. Records are told apart by their kind plus trimmed, case-folded last and first names. The kind has to be part of the key because a D0 and an F0 of the same swimmer may carry a legal name and a first name. I will also lift the lambda into a shared fileD0 helper.

The look-ups weigh a file by its kind, so fileKind() needs to return Swimmers::FileKind. That forces the header to include Swimmers.h in place of the forward declaration. A test should import a club whose two differently named D0s could share a seat, and check that the second D0 does not get the first one's swimmer. It should also check that one swimmer's repeated D0s under the same names still resolve to her.